After the "Serial barcode" action is switched off, the serial number box stays blank. It should show the counter from the selected configuration file again, so the operator can see which serial the next job will use. The PG settings panel is also never told whether barcode mode is on or off, so its behaviour can drift from the menu state. Both should follow the toggle at once.

Today the `toggled` handler on `actionSerial_barcode` only emits `clear_serialNum(on)`. Turning the mode off empties the serial box, and nothing puts the configuration's counter back. The value is only reloaded when `cfg_comboBox` changes, through `on_cfg_comboBox_currentTextChanged`. I will make the handler do three things. It passes the new state to the panel with `pgPanel_->set_serial_barcode(on)`. When the state is off, it re-runs `on_cfg_comboBox_currentTextChanged` with the current combobox text, so the counter comes back through the same path a file change uses. It then emits `clear_serialNum(on)` as before. I prefer reusing that slot to reading the counter a second way, so there is only one place that fills the box from a file. The edge case is the order of steps. The clear still runs last, and I need to check that it does not wipe the counter just loaded when `on` is false.

In `fill_panel_values` I am removing the copying of the partition style, file system and volume label from `pgPanel_`. I still need to confirm those disk settings reach `data->settings` some other way; otherwise jobs lose them. The panel tests now take their fixture and helpers from a shared header. A test should toggle barcode mode on and then off, and check that the serial box again matches the counter in the configuration file.